Today the SIGBUS handler for mapped file views answers any fault that lands inside a registered view, wherever the touch comes from. It maps a zero page over the spot and carries on. So a stray touch of a view past a file's new end is hidden, as long as it happens outside the library's own copy out of the view. Only the copy done during a read should be rescued and sent back to the file. Every other fault, in a view or not, should reach the handler that was there before. A bug elsewhere in the program should then crash rather than read zeros. A test should hold this for both kinds of fault.

The present design guards views by address. Each view has an entry among the guarded views, kept in `viewSlot` in FILE4. The process-wide handler checks whether the faulting address falls inside one of them. If it does, it maps a zero page over the spot and marks the view, and the reader later throws away what it copied and goes to the file. That rescues the intended case. It also rescues any code anywhere that happens to touch a view's pages after the file shrank, which turns a genuine fault into silent zeros. The present test, `AFaultOutsideEveryViewIsNotSwallowed`, only covers a mapping the child made itself. That mapping was never registered, so the address check lets it through. Nothing pins down a touch of the view itself outside a read.

The cause is that the guard is keyed on where the fault is, not on what is running. I am narrowing it to the copy out of a view: a fault counts only if this thread is inside that copy and the address is inside the view being copied. Otherwise it goes to the previous handler. With that, the view registry and the zero page are no longer needed. In FILE4, `viewSlot` gives way to `viewSpan` (bytes mapped) and `viewRefused`, for when no view can be had and every read goes to the file. The header comment and the description of `file4viewFaults()` change to match: it now counts copies cut short by a fault, not faults answered. How the handler knows a copy is under way, and how it leaves the copy, lives in the view source file. That part and the readers that check the result still need a careful look. A zero-page approach that only marks the view at fault time cannot tell a read's copy from any other access, so it does not fit.

The test becomes `AFaultOutsideAReadIsNotSwallowed`. It runs two cases in a loop, each in a forked child, with `cb.exclusive = 0`. Each child opens the file and does one `file4readAt` so that `viewBase` is set, and exits 2 otherwise. In the first case the child maps other.bin itself and truncates that file to 10 bytes. In the second it opens the view's own file and truncates it to 10 bytes. Either way it then touches offset 16384 directly, not through a read. That is past the new end in both, so SIGBUS is certain. A failed `mmap` or `ftruncate` exits 3.

The sanitizer may report the fault and exit nonzero rather than die by the signal. So stderr goes to /dev/null through `dup2` (exit 4 if that fails) to keep the log clean. The parent accepts either a signal death or a sanitizer exit status of 1. It fails on a clean exit 0, which means the fault was swallowed, and on a status of 2 or above, which means the setup broke. Each expectation carries the case name so a failure says which one.

The files are rewritten at the start of every iteration, because the previous child truncated them. `p` is volatile so the touch is not optimised away. The read that is cut short and then served from the file stays the concern of the existing tests.